Several parts of the simulator decode little-endian values from wire bytes, and each keeps its own copy of the float and 16-bit readers, under different names. The copies are identical today, but they can drift apart, and a fix made in one place would not reach the others. One shared way to read these values is wanted, so that every simulated device decodes bytes the same way.

This file has its own ReadFloat. It builds a 32-bit word from four bytes, lowest byte first, and then memcpy's the word into a float. ReadCommand uses it for each of the three command components. ServeConfiguration uses it for the value that follows the E1 byte. The status-frame code has the same function under the name Float, along with a U16. The handle simulator has a ReadU16. All of these read little-endian and match byte for byte. They are duplicates, not variants. I am moving them into one shared ByteReader header that exposes Float and U16, and each file will call that instead of its local copy. Keeping a local wrapper per file would still leave several copies to maintain, so I am dropping them.

Behaviour must not change. The non-finite check in ReadCommand stays where it is, so a NaN or infinite command is still treated as zero. The memcpy reinterpretation has to be carried over exactly as it is. The `<cstring>` include here may no longer be needed, and that is worth a check. A test should pin the byte order: known bytes decoding to a known float, and to a known 16-bit value. It should also check that a NaN command still reads as zero.